Today every frame written to an output gets a feature dataset and three classes of its own. A run over thousands of sheets therefore leaves thousands of datasets, which is hard to open and use. I want a choice of layout. The current per-frame layout stays the default. A shared layout puts every frame into one line, one polygon and one text class, with the frame named in a field. The shared layout must be available from the window and from the command line with --layout per-frame|shared. It must also work when the output is a DXF file, which is built through an intermediate store.

Right now OpenFrameStore sends .gdb and .gpkg paths straight to OpenGdbFrameStore. For a .dxf path it removes any leftover path + ".gpkg", then builds a DxfFrameStore, and that constructor opens the GeoPackage itself with OpenGdbFrameStore. The choice of inner store is therefore fixed in two places, and the DXF wrapper has no way to use anything except the per-frame store. The settings gain a sharedLayout flag. I need a single point that turns an OutputLayout into a store. For Shared that is MakeSharedFrameStore over OpenOrCreateOutputWorkspace, and for PerFrame it stays OpenGdbFrameStore.

I'll put that choice in a small local helper, OpenStoreOf. Both branches of OpenFrameStore will call it, and DxfFrameStore will take the inner store already built, as a unique_ptr, instead of opening one itself. That is cleaner than adding a layout parameter to DxfFrameStore's constructor: the wrapper only cares about forwarding and converting at close, not about how the GeoPackage is laid out. The order matters for DXF. The stale store is removed before OpenStoreOf(store, …) runs, and that still happens because the removal comes first in OpenFrameStore. OpenFrameStore gets a layout parameter that defaults to PerFrame, so callers I haven't touched keep working. OutputLayoutOf(settings) maps the bool, and the CLI, the index and file builders, and the window switch over to it.

A shared store probably writes frames in batches, which is why FrameStore gains keptFrames(). TtkBaseClass now counts finished frames only once they are on disk and holds back the per-frame callbacks until then. DxfFrameStore is a wrapper, so it must forward keptFrames to its inner store. Otherwise a DXF run in the shared layout would report frames as done before they are written. It returns -1 once inner_ has been closed and reset. Tests should check that a DXF output in the shared layout forwards the kept count and still converts at close, that the default layout behaves as before, and that --layout rejects values other than per-frame and shared.